The Class 2 line tests do not cover two receive cases that real callers produce. One is a far end that goes from standard to fine and back to standard within one call. Today only a two-page standard-then-fine fax is tested. The other is a page long enough to run well past a minute at 9600 bit/s and carry more than 64 kB of data. Both are places where receive code tends to break. The suite should prove that a three-page mixed-resolution call arrives as one fax file with every page pixel-exact. It should also prove that a long dense fine page arrives intact over Class 2 and 2.0.

Today the Class 2 receive test has the far end send two pages, a standard one and a fine one, with "+FET:1" after the first. It checks that one OVF file holds both pages and that each matches the source TIFF. It also checks that no FAX0002.OVF appears and that the history logs the fax once. That covers a single resolution change but never a change back. A receiver that handles the first switch and then, on the next page, keeps stale resolution or opens a second file would still pass. I want the far end to send standard, fine, standard.

For that I add a third page, "Third page, standard again", made the same way as the others. The far-end TIFF is then three converted pages joined with tiffcp. The shell command that runs telvane-faxconv three times gets long, so I pull the repeated quoted "from-fax" prefix into a local string. The output file keeps the name two.tif, which is a little misleading now, but renaming it would only touch paths and add nothing to the test. The page checks become a loop over three pages that reports which page failed. The test name and its comment change to say three mixed-resolution pages. The Class 1 line test has the same two-page case, and I extend it to standard, fine, standard in the same way. It also gains a check that no second file appears.

The second gap is length. The Class 1 tests already build a dense fine page from their own deterministic generator. Short black and white runs of 40 to 120 pels give about 80 kB of T.4 data, which is over a minute at 9600 bit/s. Rather than copy that generator into the Class 2 tests, I move makeDensePage into the shared virtual line support next to makePage. Both suites then use the same page, and its size stays the same on every run. It uses std::min, so the support file needs algorithm included.

The new Class 2 test starts the line with --fine-only and has it call in with dense.tif. telvane-fax receives with --one-fax at --bps 9600 for the configured class. The line log must show the modem reporting 9600 at fine resolution. For Class 2 that is "+FDCS:1,3,", and for 2.0 it is "+FCS:1,3,". Without that check, a quiet fallback to a lower rate or to standard resolution would still pass the pixel comparison. The received file must be larger than 72000 bytes. That is over 64 kB, so a 16-bit length or buffer limit that cuts the data short fails here even if the page decodes to something. Finally the single decoded page must equal the source page.

Edge cases. The page needs pnmtotiff on top of the usual libtiff-tools and netpbm checks. I add it to the peer requirement so a machine without it skips the test. The test also asserts that dense.tif exists before starting the line. Transfer is long, so the receive wait is 300 seconds, and the call gap is 3.

The file's top comment should list the new dense-page case alongside the others. Unrelated Class 1 expectation updates elsewhere are not part of this reasoning.